When the handset answers a frame by asking for it again, the current flash download treats that as a failure. For example, END_IMAGE returns 0 if its own request is asked for again, or if a block written just before it is. The frame is only sent again later, during close. A single line glitch that the handset itself reports and knows how to recover from therefore aborts the exchange. Any wait for acknowledgements should send the requested frame again and carry on, so the exchange succeeds without counting an error. Close should still send anything that is pending.

Today FLASH_DOWNLOADER_WaitAllAcked loops over SERIAL_PORT_DoReading. It gives up on errorCount, returns true once AllAnswered holds, and otherwise waits a pass out of its budget while the channel is Active. A reply code of 0x03, the handset asking for a frame again, leaves FN[channel].error_no set but adds no error. The frame then stays unanswered and the wait runs out, which is what the Resend test describes as "pending until resent". Nothing resends during the wait, so the caller fails. An END_IMAGE whose request is refused once returns 0, and the close procedure is what later resends it, followed by CLOSE.

The fix belongs in the wait itself. Each time a pass leaves a resend request outstanding (error_no is not -1 and sendFailed is 0), I call FLASH_DOWNLOADER_Resend and loop again without spending budget. This sits after the errorCount and AllAnswered checks, so genuine errors still stop the wait and a finished wait still returns true. The other option, having every exchange check for a pending resend after a failed wait and retry, would spread the same logic across callers. The close procedure already knows how to resend, so reusing FLASH_DOWNLOADER_Resend from the one place every exchange waits is simpler. The guard on sendFailed keeps me from resending again when a resend already failed to go out. I still need to confirm that Resend resets error_no to -1. The continue skips the budget decrement, so if it does not, the wait would spin.

One edge case is that the frame asked for need not belong to the current exchange. If the third of three 0xDD block writes is refused while END_IMAGE is already queued, the END_IMAGE wait resends that block. The resend should carry the same body under the next sequence number, and END_IMAGE should still succeed. The existing resend test relies on the next-number rule: sequence numbers wrap with & 3.

The existing tests have to move. The Resend test should expect the first WaitAllAcked to return true, with exactly two frames and no manual Resend call. The close test can no longer use a failing END_IMAGE to leave a resend pending, because that now succeeds. Instead it writes one block and does a single SERIAL_PORT_DoReading so the refusal is recorded (error_no not -1). Then FLASH_DOWNLOADER_Close should return 1, with frames being the block, the resent 0xDD block, and 0xC0, and sendFailed at 0.

New tests should cover two cases. First, an END_IMAGE refused once resends 0x78 under the next number, returns 1 and leaves errorCount at 0. Second, the last-block case above should produce five frames, with the fifth a 0xDD frame whose payload, without the two leading and two trailing bytes, matches the refused third block.